Several file-handling gaps need closing. The temporary copy of standard input, or of a named device or pipe, stays behind when the process is killed outright (SIGKILL, the task manager); it should vanish however the run ends. An output name the program builds beside the input is followed through a symbolic link, or written into a pipe or device found there. Such a name should only ever become a regular file of exactly that name. The program also cannot tell when standard output is redirected onto a file. And a folder that exists but cannot be read looks empty instead of being reported.

Today SpooledInput keeps only the file's name and, on Windows, a keeper_ handle through which a console event can remove the file. Removal rests on the destructor and on the ending signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT on POSIX, and Ctrl+C, Ctrl+Break, console close, logoff and shutdown on Windows. Nothing runs on SIGKILL or a forced end, so the copy is left in the temporary folder. The fix is to let the system own the lifetime. On Linux I create the copy with O_TMPFILE, so it never has a name, and read it again through /proc/self/fd. On Windows I open it with FILE_FLAG_DELETE_ON_CLOSE. Either way the file goes with the last handle. The output side already has an O_TMPFILE helper, CreateUnnamed with ProcName, in the POSIX implementation. I plan to move it into its own header so both classes share it, rather than write a second one.

Because of this, SpooledInput has to hold the open copy for the whole run. I store it as an intptr_t handle_, which fits both a descriptor and a HANDLE, plus a named_ flag for the fallback. On a POSIX system without O_TMPFILE or a usable /proc it is still a named file that the ending signals remove. Name() now means the name the copy is read under, which can be a /proc path, so its comment changes. A private Release() closes the handle and removes the file only when it has a name, so the destructor and the failure paths share one exit.

For outputs, the OutputFile constructor always runs FollowLinks and stat. A non-regular target other than a folder is treated as a device and written directly. That is right for a name the user typed, such as /dev/null or a link they chose. It is wrong for a name the program derives beside the input: a link there sends the bytes elsewhere, and a FIFO blocks waiting for a reader. So I add a Naming argument. kTyped is the default and keeps today's behaviour. kDerived uses the name as given and checks it with lstat. It refuses anything that is not a regular file with the new kOutputNotRegular reason, and a folder still fails as before. The commit then renames over the name itself, so a link planted after construction is replaced and never written through. Callers that build names, probably around InFolder and CompletedName, still need a look to pass kDerived.

Two queries support the callers. KindOfName reports what a name itself is without following a link: none, file, folder, link or other. A dangling link counts as a link. On Windows any reparse point counts as a link, and device names like "NUL.txt" need GetFileType. IdentityOfStandardHandle gives the FileId of the file a standard handle is open on, so ">> a.pgn" can be matched against the input. It gives none for a terminal, pipe, device or closed handle.

ListFolder currently returns empty for an unreadable folder, which hides a permissions problem. I want empty only when there is no such folder. A folder that exists but cannot be read should throw base::InOutError with "Ordner nicht lesbar" and the system's reason. Every caller has to be checked for what it does with that exception.

Tests should pin down several things. KindOfName on a file, folder, link, dangling link, FIFO and missing name. kDerived refusing a link and a FIFO with kOutputNotRegular, and refusing /dev/null where it exists. The target of a link created after construction left untouched, with the commit leaving a regular file holding the new bytes. IdentityOfStandardHandle matching IdentityOfFile when stdout is dup2'd onto a file, and empty when it is on a pipe. Windows equivalents still need writing.